The test helpers that install game pages and apply a patch with the launcher's applier return a plain int. The applier's result is now a scoped enum, CpUserResult. The helpers and their callers should carry that type, so that tests compare against CpUserResult::CP_USER_SUCCESS with type checking and the code still builds.

The helpers InstallPages and ApplyPatch in the publishtest namespace set up game/launcher and change into it. They then hand back whatever QoPatchUser returns, which is user.InstallGamePage() in the install case. Their return type is int. Now that QoPatchUser's methods return the scoped enum CpUserResult, that int return would need an explicit cast, and the round-trip test compares the results against a bare CP_USER_SUCCESS. I make both definitions return CpUserResult rather than casting to int at the boundary. The declarations in the header change to match, and the header includes patch/QoPatchUser.h so the type is known there.

The round-trip test changes its ASSERT_EQ comparisons to CpUserResult::CP_USER_SUCCESS. If gtest cannot print the enum on a failure, it probably falls back to a byte dump, which is acceptable. The function bodies stay the same. The test should still show that installing 1.0 and then patching to 1.1 and to 1.2 succeeds at each step.